The first-build benchmark times a code path that the window does not use. The window builds the fleet through its background job, and that job now summarises records on every core and files the rows through its own connection. The benchmark should measure that real path, so the timings reflect what users actually wait for.

Today BM_FleetFirstBuild opens the workspace, clears record_summary, starts the clock and calls fleet::MakeFleet directly with the tree, the workspace, empty options and kAsOf. FleetJob::Run is about to hand its records to SummarizeAll, which splits the summarising across hardware threads in blocks and can be stopped part way. Once the window builds through that job, a benchmark that still calls MakeFleet times a different path. Its numbers would no longer tell us what the threaded summarising gains or costs.

I will construct a fleet::FleetJob with the same arguments, call Start with an empty callback, and take the outcome from Finish, which probably waits for the worker. That means including fleet/fleetjob.h. The clock brackets construction through Finish, so thread startup and the job's own database connection are counted. This is intended, since the window pays those costs too. One thing needs a check: that Finish returns the same FleetBuildOutcome as MakeFleet, so the rest of the iteration keeps working. Any assertion in this benchmark on the built fleet should still pass, and the summary rows should be present after each run.